Several of the CLI test files each carry their own copy of the code that runs the qlbook binary: the argument quoting, the QL_BIN_DIR lookup, the popen or system call and the exit-status decoding. The copies have already drifted, differing in how stderr is captured and in how the environment is prepared. I want one shared way for tests to run qlbook, so a fix or change lands everywhere and the tests stop diverging.

In this export test, Qlbook builds a shell command from the arguments, each quoted with a local Quote helper. When epoch is empty it prefixes "env -u SOURCE_DATE_EPOCH"; otherwise it sets SOURCE_DATE_EPOCH through env. It finds the binary through QL_BIN_DIR, falling back to "bin", appends "2>&1", reads the merged output through popen, and decodes the status with WIFEXITED and WEXITSTATUS. The read, render-search and make tests hold near copies. One discards stderr, one sends it to a temp file, and the make test runs "sh -c" with a shell prefix such as a ulimit. I am moving all of this into a shared qltest::RunQlbook(args, prefix) that returns a QlbookRun with status, out and err, plus qltest::ShellQuote. The make test's prefix-then-exec shape is the most general of the copies, so I use it as the model.

For the export test, I express the epoch as a shell prefix: "unset SOURCE_DATE_EPOCH; " when it is empty, otherwise "export SOURCE_DATE_EPOCH=<quoted>; ". I also keep ExportRun's single output field by joining out and err. One difference matters: with separate streams, stdout and stderr are concatenated rather than interleaved in the order they were written. Any assertion that depends on that order needs a look. The other tests shrink to type aliases and thin wrappers; the make test still takes a TempDir it no longer uses. The existing tests should keep passing, and they still exercise the unset-epoch path and quoting of arguments that contain single quotes.